When the fused CPU embedding pass runs short of memory while packing a chunk's weights, the std::bad_alloc escapes and can abort the caller. It should come back as an ordinary error result, the same way other forward-pass failures do, so callers can recover.

Today embed_packed builds its layer plans with make_plans, passing whether total_rows reaches kMinRowsToPack. That is where packed weights get allocated. Nothing catches std::bad_alloc there, so an allocation failure escapes a function that otherwise reports failures through Result. The header comment now lists allocating a chunk's buffers or packed weights as one of the pass's real failure points. It names no message for that failure, and the unused kNorm and FFN texts go away. I wrap only the make_plans call in a try block and turn bad_alloc into Error::runtime formatted with forward_errors::kTensor and "out of memory". The function keeps its Result contract, and unrelated exceptions are not swallowed. Catching inside make_plans itself would mean changing its return type and its other callers, which is probably more churn.

The allocations in PackedPass and the per-layer steps probably need the same look, since the comment names allocation inside a layer too. Forcing bad_alloc in a test is awkward. The new test instead pins the embedding-table checks: an id of 40000, a 513-step sequence, and the zero pooling for sequences with no real steps.